Short forward loops are slow to mix. A voice on a loop only a few frames long has to stop at every loop end, so one mixer block breaks into many tiny stretches. Mixing them should cost about the same as mixing a longer sample. The output must stay bit-identical to what the mixer gives today, with every kernel set.

Right now mixVoice sets the stretch end to loopStart + loopLength and wraps the position at each boundary. For a loop a few frames long at a high step, that means a kernel call and a wrap for every few output frames. The data past a forward loop's end is never played, so I can fill it with repeated copies of the loop, ending at a new copiesEnd in XmSample. A voice whose gains are steady can then run across many loop lengths in one stretch, and its position gets folded back through wrapPosition afterwards. Only forward loops shorter than kLoopCopyFrames get copies. The per-sample cost is at least kLoopCopyFrames frames of copies plus the guard.

A voice in the middle of a ramp keeps stopping at the real loop end, because that is where its ramp gains are stored. So the beginRamp check has to move ahead of the choice of end. Voices already past the loop end still run to s.length as before.

The loader needs a look so it calls addLoopCopies and sizes data as copiesEnd + kSampleGuard. Its tests should check that the copies repeat the loop and that ping-pong samples get none. A mixer test should compare samples with copies against bare ones, across steps from very slow to huge, across random span lengths, and with gain changes so that ramps meet loop ends. It should compare both the floats and the voice state, against the reference mixer as well.